This file keeps its own private copies of the link command codes, and they can drift from the values the rest of the link code uses. The command codes should have one shared source, so this file always agrees with every other user of the protocol.

Right now the anonymous namespace defines kCmdVersion as 7, kCmdMeasure as 8 and kCmdDataBlock as 9. ReplyLength compares the request code against these to choose how many bytes to wait for: kVersionBytes (72) for a version request, kBlockBytes (128) for a block request, and kFrameBytes otherwise. If any other module numbers these commands differently, or renames one, this file silently waits for the wrong reply length. So I will drop the local constants and include a shared commands header under link/ that holds the canonical codes. In that header the block request is called kCmdVideoBlock, so ReplyLength uses that name. kVersionBytes and kBlockBytes stay local, because they describe reply sizes and not protocol codes.

I still need to check three things. First, the shared header's values should be 7 and 9 for version and the video block, unless the old local numbers were the mistake. Second, kCmdMeasure may be used further down in this file and must resolve to the shared definition. Third, nothing else should still refer to kCmdDataBlock. A test should confirm that ReplyLength returns 72 for the version request, 128 for the video block request, and kFrameBytes for the measure request and for unknown requests.